Every uniform set on a render program currently asks the GL driver for the uniform's location by name. That happens many times per frame on the sprite path, and the cost adds up. We also want to draw sprites in batches using a second program object built from the same shaders, and it needs the same attribute wiring as the main program. Repeated uniform setting should be cheap, and the attribute setup should work for that second program too.

Right now IRenderProgram::SetUniform calls glGetUniformLocation on _program every time, then passes the result to info.Apply. SetSpriteUniforms runs per sprite and sets several uniforms each time, so the driver gets queried over and over for answers that cannot change once the program is linked. My plan is a name-to-location map on the program. The first lookup asks GL and keeps the result, and misses (-1) are kept too, so absent uniforms are not re-queried either. I'll expose this as UniformLocation(name), so callers can also get -1 when the shaders lack a uniform. It returns -1 when unlinked. The map has to be cleared in CompileAndLink, because a relink makes a new program object and the old locations no longer hold. Caching per call site would also work, but it would duplicate the logic and go stale on relink.

SetupAttribute currently reads the attribute location from _program. I'll move its body into a static helper that takes the program as a parameter and have SetupAttribute forward to it, so the batch program built by BasicRenderProgram can set up its own vertex array with the same code. The `_linked` guard stays in the member wrapper. A test should check three things: repeated SetUniform calls for one name query GL only once, a missing uniform stays at -1, and after a relink the locations are looked up again.